A real edit code written without a width ("f", "e", "es", "g") should get its default width and its default digit count from the same place, the editing. Today the format parser fills in the digits on its own, so the two defaults can drift apart.

Today the format parser handles a code with no width in two ways. It leaves w at -1 so the editing can choose the width. But for any bare code other than i, o and z, it also sets d to 15 right away, as the "default 24.15". That splits one default between two places. The condition is also too broad: it sets d on bare "l" and "a" codes, which have no digit count at all. I want the parser to record only what was written. So a bare code keeps w = -1 and untouched digits, as the header comment now says.

The editing then has to supply the digit count when it sees w < 0 on a real code, alongside the width it already picks. I still need to check that path and put the 15 there. Tests should pin down three things. Bare f, e, es and g must print the same as before. "f10" with no fraction digits must be unchanged. Bare l and a must be unaffected.